The report file module still carries three free helpers: fileExists, createExclusive and writeCsvFile. They duplicate what CsvFile and FileHandle already provide, or are no longer needed. Remove them so the file-writing surface stays small and there is one clear way to write a CSV report.

Right now the namespace rt::report holds fileExists, a thin stat wrapper. It also holds createExclusive, which opens a path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644 and wraps the descriptor in a FileHandle. Last is writeCsvFile, which builds a CsvFile, calls create, writes each line while keeping ok false once any write fails, and ANDs that with close(). These duplicate CsvFile's own create, writeLine and close path. If they stay, callers have two ways to do the same job.

I'm deleting the three definitions and keeping FileHandle and CsvFile unchanged, not folding the helpers into the class. Their declarations in the matching header need to go as well. I still need to grep the project for callers of all three and move any I find onto CsvFile directly. The build is the main check. Existing CsvFile tests should keep passing, and any tests aimed only at the helpers go away.